The two tests that check every row-blending kernel against the reference blend each carry their own copy of the same nested loop. That loop runs every kernel variant over a list of base pictures, compares the result with the reference drawing and reports the variant name on failure. The copies differ only in hard-coded dimensions, so they can drift apart, and adding another case means pasting the loop again. Please make the comparison shared so each test only builds its source and bases. Also fix the second test's comment, which no longer says what it covers.

Two tests, EveryRowKernelMatchesBlendOver and EveryRowKernelMatchesBlendOverForEveryPartialAlpha, repeat the same block. It loops over BlendRowVariants(), copies each base into `got` and `expected`, builds a fresh BlendCache, calls `v.fn` row by row with the source row and width, runs DrawPictureReference on `expected` at offset 0,0, and checks EXPECT_EQ tagged with `v.name`. The first copy hard-codes 9 rows and width 133. The second hard-codes 254 and 256. Those literals are the only real difference, and they have to be kept in step by hand with the Picture constructed just above.

I'm pulling the loop into a free helper, ExpectEveryRowKernelMatches, that takes the source picture and a std::vector<Picture> of bases. It reads the height and width from `src.height()` and `src.width()`, so the magic numbers go away and cannot fall out of step with the source size. A parameterized gtest fixture or a macro would also work. For two call sites that already differ only in data, a plain function is simpler and keeps the failure message the same, still tagged with the variant name. The call sites pass the bases as a brace list, which means the file needs `<vector>` included. Using a vector instead of a C array is what lets the caller write the list inline.

One detail has to stay as it is: a new BlendCache for each variant/base pair. If a cache were shared across bases, one kernel's state could hide another's bug. I also keep the reference call at offset 0,0, because the kernels are called on whole rows starting at column zero. Since the helper uses EXPECT_EQ and not ASSERT, one failing variant still lets the rest report, just as before. Copying `base` by value inside the helper still works, because the vector holds Pictures, so `Picture got = base, expected = base` behaves as it does now.

The second test's comment says the fast kernels read the gamma tables eight pixels at a time. That describes one implementation detail, not what the test checks. Its bases are an opaque fill and a noise picture, so it covers opaque destinations, as on the canvas, and non-opaque ones too. What it really exercises is the rounding of each kernel's formula at every partial alpha. I'm rewording the comment to say that. The first test's comment about sixteen-pixel blocks and a ragged tail stays, since the 133-wide source still matches it. The new helper gets a short comment saying that each kernel must reproduce the reference exactly on each base.

No behaviour changes in the code under test, so the tests should pin down exactly what they did before. Same sources, same three bases and two bases respectively, same per-variant comparison. I'll build and run both tests to make sure they still pass and that the variant name still appears in any failure output.